Zarvel does not list xar archives. The ".xar" extension has no reader, and libarchive's xar support is deliberately left off. The reason is that its xar reader loops for ever on an archive that names the same link twice. Users with xar files get nothing useful. Please make xar archives list like the other libarchive-backed kinds, with "xar" shown as their format. A hostile xar that would hang must not freeze the listing: it should end with one clear message saying it made no progress, and the listing should stay empty.

Today the libarchive listing enables 7z, RAR, CAB, ISO, cpio, ar and TAR, but not xar. The comment in SupportLibarchiveListedFormats explains why: libarchive's xar reader loops for ever on test_read_format_xar_doublelink.xar. The walk's child is now ended when it stalls, so that excuse is gone. I can turn on archive_read_support_format_xar and rely on the stall handling instead of keeping the format out. The same infrastructure already handles the folders-oom.7z case, where libarchive asks for gigabytes. Adding xar is then mostly wiring. FormatText needs an ARCHIVE_FORMAT_XAR case returning "xar". kReaders needs a "xar" entry routed to ReadLibarchiveArchive. The header comment's list of kinds should name xar. How the stall is detected lives elsewhere, and I should check that it really produces a "made no progress" message.

For tests, the archive-kind suite gets a "xar" row that expects format "xar". Its fixture builder passes "--format xar" to bsdtar, as it does for cpio's newc and iso9660. The newKinds list in the other test file gets xar the same way. hostileArchive becomes data-driven over a fixture name and an expected message fragment. The 7z row keeps an empty fragment, so any text matches. The xar row uses xar-doublelink.xar and expects "made no progress".

I'm also tightening the check. Instead of just "some message", the test requires exactly one message and prints its text on failure. That pins down two things: a stalled child yields no rows, and it reports once, not repeatedly. The fixture has to be present in the libarchive test-data directory. Building xar with bsdtar depends on the local bsdtar having xar write support, which probably holds but is worth confirming.